The astrological sign glyphs are private-use characters, and today they draw as empty boxes. The suite ships its own glyph font, tavoeudc.tte, in the program folder. Each program should load that font at startup so the sign glyphs render, for example the Moon's sign on the mansion page. If the file is missing, the program should run on without it.

At present nothing in this shared frame code loads the glyph font. The application's default fonts have no glyphs at the private-use code points the suite uses for signs, so those characters fall back to boxes. I want one helper that each program's main calls once, after the application exists. It builds the path from platform::programFolder() and tavoeudc.tte and checks the file with runtime::fileExists. It hands the file to platform::registerGlyphFont, then calls platform::useGlyphFontEverywhere so the font comes first in the application's fonts. A missing file or a failed registration returns false instead of throwing. Some installs may lack the file, and a program should still run.

I'm keeping it in the shared frame source so every program reuses it, with the header comment describing the contract. The test should point the program folder at an empty temp directory and expect false. It then copies the real font in and expects true. Finally it checks with QFontMetrics that the application font now contains a sign code point, 0xE02F + 7 for Scorpio. Afterwards it restores the program folder and the application font.